The text-entry get, update and delete commands each repeat the same two steps: fetch the entry by id, then reject it if it is not of the expected kind. If one copy changes, the commands can start disagreeing on which entries they act on. That matters most for delete, because the vault may not honour the type filter and an entry of another kind must be left alone. I want the fetch and kind check done identically everywhere. The JSON output of get should stay as it is, and user-visible behaviour should not change.

Right now run_text_entry_get, run_text_entry_update and run_text_entry_delete all call get_entry and then check_entry_kind, and each propagates either error the same way. The only reason the kind check exists is that find_single_entry's type filter may not be enforced by the vault, so a found id can point at an entry of a different kind. Delete has a comment saying so; the other two rely on it silently. Because the pairing is copied three times, nothing stops a future edit from dropping the check in one place.

I'll add fetch_text_entry(ctx, kind, entry_id) to the shared text-entry module, beside read_query_token, and have it return the Entry or the first error. That module's header currently carries the "options" name, but it now holds more than option parsing, so I'm renaming it text_entry_common.h and updating the includes in the module's own source and in the two command files. Any other includers probably need the same update, and the build will show which ones. I'm keeping the kind check out of get_entry itself, since get_entry is generic and other callers probably don't want a kind constraint.

The JSON branch of get keeps its current behaviour. It prints the entry as the vault holds it, of whatever kind, without a kind check. I'm moving the fetch-and-pretty-print into print_entry_json and adding a comment that makes this intent explicit. The missing-data-block check stays in get and update. Tests should cover three things: get, update and delete each fail with the kind error when the resolved id has another kind, delete leaves that entry in place, and get's JSON output still prints the entry regardless of kind.